Turning to a page far into a long print preview is slow. A run of 1,200 labels over 40 pages can be previewed, but showing page 37, stepping back a page, or jumping to the last page seems to cost as much as drawing everything from the first label. Page turns should cost only a short run from a nearby point, however deep into the run the page is. Each page must still look exactly as it prints, with the same imported names and serial numbers, so that a preview of a long job stays usable.

As far as I can tell, the preview learns what belongs on page N only by replaying the print run from its start until it reaches that page. A page's content depends on run state that builds up label by label: the label counter, the position in the imported records, and the numbering value. Without a saved copy of that state, replaying every earlier label is the only way to get it right. Going backward is just as costly, because Previous also starts again from the beginning.

My plan is to keep checkpoints of the run state at regular page intervals, most likely taken during the pass that counts the pages when the preview opens. A turn then restores the nearest checkpoint at or before the wanted page and runs forward from there. I prefer this to caching every rendered page, which costs too much memory on long runs. I also prefer it to remembering only the last position reached, because that does nothing for Previous or First. A checkpoint on every page would also work, but sparse checkpoints already limit each turn to a few pages of labels. The spacing I have in mind is ten pages, so checkpoints fall at pages 1, 11, 21 and 31.

The edge cases come from how a run notices that a page has ended: it places the first label of the next page and stops there. That means a turn to page 37 places labels from page 31 through page 37 plus one more, 7 × 30 + 1. Page 36 costs 6 × 30 + 1. The last page has no next label, so page 40 costs exactly 10 × 30. First runs from the very start, 30 + 1, and Next to page 2 costs 2 × 30 + 1. Restoring a checkpoint has to bring back all run state, including the import record cursor and the numbering counter. Otherwise page 37 would show the wrong name or serial number even though the count of labels placed looked right.

For the test to see the work done, the preview needs to count the labels placed during the most recent turn and make that count readable. The page box, PageUp, PageDown, Home and End all have to go through the same checkpoint path.

The test uses a 40-page run with an imported field and a numbering field starting at 100. It turns pages by typing and by each key, and for every turn it checks the current page and the number of labels placed. It then renders each previewed page to its own PDF. Page 37 should contain Name 1081 and the serial number 1180. After that it prints from the preview and compares each previewed page's text with the matching page of the printed PDF, which also has to be 40 pages long. Finally it checks that no prompts appeared along the way.